If a wave is dropped (for example by renumbering, because its audio file has vanished) while a delete request or pad exchange for it is still pending, that request keeps pointing at the freed wave. The next pass then acts on freed memory. Requests for a wave that goes away should simply lapse, and the remaining waves should stay intact.

Today only `waveDisposeFile` clears `gPadExchange` for the wave it removes. `gDeleteWave` is never cleaned when a wave is disposed. Renumbering reaches `waveWaveDispose` by another route, probably when a wave's file is missing, so a pending delete node or exchange slot survives and dangles. The fix belongs in `waveWaveDispose`, the one place every path goes through. It already drops the wave from the alphabet, number and tag lists and clears the select and drag pointers. It should also remove the wave from `gDeleteWave` and null either `gPadExchange` slot that holds it. The copy in `waveDisposeFile` can then go.

That creates a knock-on problem. `waveDeleteFunc` walks `gDeleteWave` and calls dispose, which now edits the same list, so a forward walk breaks. I'll pop from the head instead: free the link, then dispose the wave. The old duplicate-nulling trick no longer fits, so I'll make `waveWaveDisposeFileRequest` refuse to list the same wave twice. The new test should raise both requests, delete five.wav after the scan, renumber, and run `waveDoCalc`. It should then find no delete request, a nulled exchange, one wave "Six" left, and six.wav still on disk.